The blend-fill test file has grown verbose and hard to scan. `SimdWorkersEqualPlain` spells out long pair accessors and builds a hand-made assertion result just to label failures. Its intent lives only in trailing end-of-line comments. The run-time choice test also forces the blend implementation to plain and back, which is more than its job of checking the automatic choice. I want the file tightened in line with the rest of the suite. Coverage of the SIMD workers against the plain one must not drop, and failures must still say which implementation, depth and factor broke.

Right now `same_pixels` computes a `row` byte count up front and compares each line with `memcmp`. `SimdWorkersEqualPlain` loops over depth sets and iterates `std::make_pair(BLEND_SSE2, ws.sse2)` and the AVX2 pair, reaching into `variant.first` and `variant.second`. The `same` lambda returns a `::testing::AssertionResult` whose failure text carries the implementation name, depth, colour, factor, x and w. The explanation of what the loops cover sits in trailing comments: every 16-bit value, every row length to 47, start mod 4, odd start leaving scalar ends.

None of this is wrong. It just reads heavily, and the neighbouring test files are moving to a more compact style: `SCOPED_TRACE` for context and one comment above each test saying what it proves. I'll make `same_pixels` a single loop with the row size inlined; it is only a test helper and the hoisted local adds nothing. I'll also destructure the pair into `impl` and `worker` with a structured binding, which needs C++17. I should confirm the test target already builds with that standard; it probably does.

For failure context, I'll have the lambda return a plain `bool`. Inside the factor loop, a `SCOPED_TRACE` will carry `blend_impl_name(impl)`, the depth and `f`, so it covers both assertions in that iteration. The second assertion, the whole-bitmap one, varies colour and x in inner loops, so it streams those two after `ASSERT_TRUE`. The first call's x and w come straight from `f` (`f % 4` and `1 + f % 47`), so the trace already fixes them. Its colour is a fresh `rng()` draw and won't be printed. I accept that because the sequence is reproducible from the run, but it is a small loss compared with today's message.

The coverage comments will move to one comment above the test. It will say that each SIMD worker is checked against the plain one on every 16-bit value, every row length to 47 from every start modulo 4, and rows whose odd start leaves scalar ends.

The run-time choice test currently calls `set_blend_impl(BLEND_PLAIN)` and then restores `best`. That changes process-wide state in the middle of a test binary that also exercises the fills. If the restore assertion ever failed, later tests would run on the wrong path. I'll narrow the test to what its name should claim: the chosen implementation is available, and it is AVX2 whenever AVX2 is available. I'll rename it to `RunTimeChoiceIsTheBestAvailable`. Whether forcing an implementation still needs coverage somewhere else, and whether `set_blend_impl` keeps callers, needs a look before I call this done.

Behaviour under test must not change. The pixel comparisons are byte-identical to before. The factor ranges (0 to 256 at depth 32, 0 to 32 otherwise) stay. The colour set {0, depth mask, two random} stays, as does the skip of unavailable implementations. To check my edit, I'll break one worker on purpose, confirm the failure output still names the implementation, depth and factor, and then revert.